Importing employment data is slower than it needs to be on large files. For each work station it touches, the import looks up the station's last assessment session, recounts the staff by sex at that date and sets the structure-change flag. Each of these goes through a fresh ad hoc query on the database connection instead of reusing statements the import already keeps prepared. The import should reuse prepared statements for these per-station steps. Existing callers that only hold a database connection must keep working unchanged. Import time per line should stay flat as files grow.

Today `LiczZatrPlec`, `DataOstSesji` and `UstawZmStrZatr` take a `QSqlDatabase` and go through `sqlRunNamed`, `sqlScalar` and `sqlRun`. `LiczZatrPlecOsoby` already has a `PreparedStatements &` overload, and the import's `liczPrzed` calls it with `m_sql`. For the session and the station total, though, `liczPrzed` calls with `m_u.db`. I expect the same mismatch in `liczPo` for the flag. So for every newly seen station the import probably prepares the session lookup, the count and possibly the update again, and this grows with the number of stations. The import benchmark wants time per line to stay within a bound between 10 000 and 100 000 lines, and over a server it wants a cap on client messages per line. Re-preparing costs round trips there.

I follow the pattern `LiczZatrPlecOsoby` already sets. Each function gets an overload on `PreparedStatements &sql` that does the real work. The existing `QSqlDatabase` versions become thin wrappers that build a local `PreparedStatements` and forward to it. Callers outside the import keep their signatures and behaviour. I could instead switch everything to a prepared-statements object and drop the db overloads, but that forces changes on callers I don't need to touch.

The SQL text stays identical, including the two-step session lookup. `MAX(Id)` comes back null when a station has no sessions, and `toInt()` yields 0, so the function returns the empty session early; that must still hold. The `UstawZmStrZatr` logic is unchanged: the flag is written only when some class switches between zero and non-zero. In `LiczZatrPlec` I now hold `QSqlQuery &q` from `sql.runNamed`. That reference points into the cache, so `zlicz(q)` has to consume it fully before any other use of the same statement. That seems fine here, since each call reads it straight through. The header needs the three new declarations. The import's `liczPrzed` and `liczPo` pass `m_sql`.

A test should check that the prepared overloads match the db overloads: same counts, same session date, same flag set or not set. It should also cover a station with no session. The import benchmark's per-line time ratio and message count per line are the measures to watch.